When the chooser tries a literal during a look-ahead and then takes it back, the search reports those literals as freed, just as it does after a real backjump. The chooser then saves their values as phases. A trial assignment that was never the search's own choice ends up steering later decisions by activity. Literals taken back from a look-ahead should leave saved phases untouched, so a variable keeps its default sign (an atom false). Backjumps and restarts should save phases exactly as they do now. The look-ahead should also be testable on its own, without a full chooser.

Today every level the search gives up goes through `SEARCH_CORE::backjumpTo`, and each listener hears `freed(literals)` with the values still set. The chooser listens for that and records phases. A root look-ahead decides a literal, propagates, measures the result and then has to take the level back. It has only `backjumpTo` for that, so the chooser cannot tell a look-ahead's trial from a conflict's backjump. The values tried during the look-ahead get saved as if the search had settled on them. That is the cause: the core has only one way to take levels back, and its listeners hear only one kind of event.

I want the core itself to say which kind of take-back it is. The alternative is a flag inside the chooser, set while it runs a look-ahead and checked in `freed`. That flag would be fragile: it depends on the chooser being the only party that runs look-aheads, and on it always clearing the flag. A separate entry point, `takeBackLookahead`, next to `backjumpTo` is clearer. Both can share one private `takeBack(d, lookahead)`, and the listeners get a second notification, `lookaheadTakenBack`. By default that notification forwards to `freed`, so any listener that does not care still sees the literals freed. That matters because other listeners probably rely on seeing every freed variable, for example to put it back in an order or to undo per-level state. The chooser overrides the new notification so it saves no phases but still does whatever else `freed` does for those variables. That part of the chooser still needs a check. The invariant comment in the core has to name the new notification alongside `freed`. The listener's documentation has to say which parts are meant to ignore look-ahead literals.

At the same time I am separating the root look-ahead from the chooser into its own `ROOT_LOOKAHEAD`, held by the chooser as `root`. It takes the same search config and is started with the same program parts. That moves its candidates, its record, its budget and `LOOKAHEAD_WORK_FLOOR` out of `CHOOSER`. The tests now build a standalone look-ahead for the candidate and measurement checks. To make that easy, the test fixture's constructor is split into `withCriteria`, which derives the config from the criteria, and `parts()`, which returns the program pieces. The budget test reaches the chooser's own look-ahead through `CHOOSER_INSIGHT::root`, because that test needs the chooser to actually use the limited budget.

There are edge cases to keep straight. `restart` still goes through `backjumpTo`, so restarts keep saving phases as before. A take-back to a level at or above the current one remains a no-op in the shared path. Propagators still get `undo` for every level either way, so only listeners see any difference.

The new test should pin down exactly the distinction. I turn the root look-ahead off (`optPtCache = 0`) so only the activity order and saved phases decide the choice. The program is `a | b.` and `c | d.`. I decide `a`, then take back every level above 0 once by `backjumpTo` and once by `takeBackLookahead`. The next choice by activity should be `a` after the backjump, because its phase was saved true. After the look-ahead take-back it should be `-a`, because nothing was saved and the atom keeps its default false sign. The helper `nextByActivity` returns the chosen variable to the order, as a backjump would.

The existing tests should still pass after the move. Those are the candidate lists for positive and negative points, the counters of one look-ahead, the budget bounding the lookaheads performed, and two candidates compared whatever the budget. Passing shows the split changes no behaviour of the look-ahead itself.